The byte-arithmetic and text helpers now live under ui/core in the nimbara::ui namespace, no longer under app/core in nimbara::app. The photo scan in the file manager still uses the old paths and namespace, so it no longer builds against the moved helpers. Point it at the new location so it compiles and still sums photo sizes the same way.

PhotoWalk includes app/core/byte_arithmetic.h and app/core/text_utilities.h, and it adds each photo's size into result_.totalBytes with nimbara::app::addSaturating. The same helpers are being switched to ui/core and nimbara::ui in the book scan, the quick scan, the large-file scan and the clean scan engines. This file has to follow, or it will reference headers and a namespace that are being retired.

The fix is only a rename. I swap the two includes for their ui/core versions, placed in alphabetical order after the device and cleanup headers, and call nimbara::ui::addSaturating. The saturating behaviour stays as it is. I could add a namespace alias or a forwarding header in app/core instead, but that would keep the old path alive when every caller is moving anyway. Some sibling files also pick up logging categories, but nothing in PhotoWalk's logging needs to change.

For tests, a clean build is the main check. An existing photo-scan test should still show totalBytes capping rather than wrapping when sizes near the uint64 maximum are summed.